The randomised union tests and the randomised cut tests each build their own generator of random star polygon pairs. Both suites carry the same hand-written loop: seed the generator, draw two stars, reject any pair GEOS finds invalid or that is not in general position, and repeat until enough pairs are collected. The holed-polygon variant is duplicated in the same way. The pair generation should live in one place, shared by both suites, so that a change to the sampling or the rejection rules reaches every test.

At present UnionsOfRandomPolygonsHaveGeosArea and UnionsOfRandomPolygonsWithHolesHaveGeosArea seed an mt19937_64 themselves, with 122 and 123. They set up the centre and vertex-count distributions and loop until they have 40 or 30 accepted pairs. A pair is rejected when geos.Valid fails, or when Clearance in either direction falls below 0.01. For holed pairs that clearance check runs over every combination of contours. The cut tests repeat the same loops with seeds 46 and 47. Any fix to the sampling or the general-position test would have to be made in four places.

My plan is to add RandomStarPairs and RandomHoledPairs to the shared test-helper header, next to StarContour, StarWithHoles and Clearance. Each takes the GeosOracle, a seed and a count, and returns a vector of pairs. Each test then iterates over that vector with a structured binding. I prefer this to a lazy generator object or a callback because the counts are small, a plain vector is simple to loop over, and the assertion messages can keep numbering pairs with the local counter. The helpers must reproduce the existing sequence exactly so the tests keep checking the same shapes. That means constructing the generator from the seed, keeping the order of draws in the StarContour and StarWithHoles argument lists, and keeping the same distribution bounds and thresholds.

The header will need <utility> for std::pair. The test files no longer use <random> directly, so they can drop that include. The test bodies stay as they are, and pairs is still counted for the messages. The helpers rely on the oracle accepting pairs often enough, as the old loops did. Running the suites unchanged should still pass, since the inputs are the same as before.